The shared probe-test support header carries a helper that loosens the program-wide TLS default to allow TLS 1.1, yet only one POP3 TLS test uses it. Every file that includes the header also pulls in Qt's SSL configuration header. That helper belongs with the one test that needs it, so the shared header stays small.

Today the shared support header defines Tls11AllowedByDefault next to RunProbe. It is an RAII guard that saves QSslConfiguration::defaultConfiguration(), installs a copy set to QSsl::AnyProtocol with a "DEFAULT:@SECLEVEL=0" cipher string, and restores the saved default on destruction. Because of it, the header has to include QSslConfiguration, and every test file that includes the header gets that dependency. The only user seems to be the POP3 TLS test that checks servers older than TLS 1.2 are refused whatever the default. That test already skips on backends other than openssl.

I am moving the class as it is, into that test's file, just above RefusesServersOlderThanTls12WhateverTheDefault, and dropping the include from the header. Leaving the guard in the header for possible later reuse would keep a global-state helper that other suites could pick up by mistake. The receiving file has to compile on its own, so it needs QSslConfiguration reachable. It probably already has it, since it calls QSslSocket, but I should confirm. Other includers that relied on the header for Qt SSL types also need a check. Behaviour stays the same, so the existing refusal test is what pins it down.